The parameter tree accepts any value, even one the device description would refuse, such as a non-numeric port. Nothing marks the bad value or says why, and writing to the tracker sends it silently. Refused values should stand out with the reason in Russian, and writing them should need the user's consent.

Today the source for TParamsModel has the model answer only display, edit and decoration roles. The description's CheckParamValue and ValueCheckText already judge a value against its attributes, but ValueCheckText speaks only English, for the command line. I'll add a static ValueCheck and WarningColor to TParamsModel. Then data() can colour column 1 and put the reason in its tool tip. Keeping the check static on the node data lets TVeltraConfigurator reuse it before writing instead of repeating the rule. Groups and empty values count as fine, because a parameter the device did not report is missing, not wrong. ValueCheckText gains a russian flag that defaults to false, so existing callers keep English.

WriteDeviceConfig must ask once per write, listing the changed refused keys. On "no" it returns before anything is queued, and the nodes stay changed. The test should pin the tooltip text, the colour, that an unreported parameter gets no tooltip, and that S_SRV_PORT=21x goes out only after IDYES.